Copying or moving a file into the local file system from another file system is unreliable. The other file system may hand over the file's bytes later, possibly from another thread, after the copy call has already returned. When that happens, the write still has to go to the right destination and report the right entry, and it must not crash or write somewhere unexpected. While fixing this, the repeated "map this URL to a local path, or say why not" logic in the file operations should live in one place. Every operation should keep the error it reports today.

In copyFileToURL, when the source lives in another file system, the code asks that file system to read the whole source through readFileAtURL and hands it a lambda that captures everything by reference. Inside the lambda it uses the callback, the destination optional (dereferenced as *destination), destinationFullPath, and m_root through the implicit this. All of these except this are locals of copyFileToURL. If the source file system finishes synchronously, the references are still valid. If it calls back later, which nothing in the interface forbids, they point into a stack frame that is gone. The write then goes to garbage and the caller's callback may not be the one that gets invoked.

The fix is to capture by value the things the lambda needs. I copy the mapped destination into the closure as destination = *destination, so the lambda owns a plain MappedPath rather than an optional it has to dereference. destinationFullPath and callback are copied as well. this stays captured, because writeAtomically needs m_root. That ties the closure to the lifetime of the file system object, which is probably long-lived, but how owners keep it alive during a pending copy still needs a look. I am also adding a comment at the lambda that says why nothing is captured by reference, so a later edit does not quietly bring [&] back.

The second part is tidying that the same function pushed me to notice. Almost every operation opens with the same expression: url.fullPath() ? mapFullPath(*url.fullPath()) : std::nullopt. The write-side operations then follow it with the same error choice. A URL with no full path gives NotFound. A URL whose full path did not map, which per the header means it holds a NUL, gives Encoding. I am adding a public member, mapURL, that is declared next to mapFullPath in the header, plus a file-local helper, unmapped(url), that returns that error. removeFileAtURL, recursiveRemoveFileAtURL, truncateFileAtURL and writeToFileAtURL switch to both.

Some callers must keep their own answers. readEntriesAtURL returns NotFound for any unmapped URL and keeps doing so; it only uses mapURL. readFileAtURL still works out its MIME type from the local path when there is one, or from the raw full path otherwise, and still fails with NotFound. getFileMetadataForURL still treats an unmapped URL as ENOENT. I considered having unmapped cover those too, but that would change the errors those operations report, and this work should not change behaviour.

An edge case follows from the helper's rule. unmapped assumes that a present full path which fails to map failed because of a NUL. That matches the header's comment on mapURL. If mapBeneathRoot can refuse a path for other reasons, such as escaping the root, those paths would be reported as Encoding, exactly as they are now. The helper keeps that behaviour rather than inventing it. The root itself, with an empty relative path, is still refused for removal with NoModificationAllowed in both remove operations.

Tests should pin down the asynchronous copy above all. A fake source file system should store the read callback and invoke it only after copyFileToURL has returned, ideally on another thread. The test then checks that the bytes land at the intended destination and that the caller's callback receives the entry for destinationFullPath. A deferred read failure should still produce IOError with the source's error code. For the refactor, each of the four write-side operations should be checked with a URL lacking a full path (NotFound) and with one containing a NUL (Encoding). readEntriesAtURL should still answer NotFound for both.